The GTK playlist dialog can only be opened from inside the settings dialog's edit-playlist hook. Nothing lets a test run it on its own, act on it while it is shown, and check the result. I want the playlist dialog to be drivable from tests, as the settings dialog already is. That way removing selected entries and storing them on OK can be checked against a real display.

Today the GTK playlist window's Run calls OnInitDialog and then RunModal with an empty callback. The only caller is the editPlaylist hook in RunSettingsDialog, which builds the window directly. The settings dialog already has RunSettingsDialogWith plus a driver interface, so a test can act once the dialog is shown. The playlist has nothing like that, so its remove-and-store path cannot be exercised against a real display. I'll copy the settings pattern. I'll declare a small driver interface in the header with Click(id), SelectItem(index) and View(), and add RunPlaylistDialogWith taking a whenShown callback. The GTK window implements the driver itself. SelectItem must add to the selection, the way a ctrl-click does, not replace it. Clicking a missing or non-button id and selecting an out-of-range index should do nothing.

The settings hook should go through the new runner so there is one path. A test should load four entries, check that the view shows four, select items 1 and 2, press Remove and then OK, and expect the OK result with only the first and last files stored.